A host currently makes every client a full player once its hello is accepted. The client takes a place in the session and is announced to everyone, and it can broadcast before the host's application has checked anything about it, such as which version it runs. Hosts need a way to keep a joined client waiting until the application lets it in, and to drop it if that never happens. One address opening many such connections must not crowd others out.

Tests and the soak runner also need to simulate a slow, lossy or stalling network.

A frame header with nonzero reserved bytes is currently reported as an unknown kind. It should be reported as what it is.

Right now `Welcome` marks the peer `welcomed` and puts it in `players`. It then announces it to every other welcomed peer with a `PlayerFrame` and delivers the create-player system message. From that point `WelcomedCount` counts it against `maxPlayers`, `RouteFromClient` forwards its broadcasts, and `Drop` tells everyone when it leaves. The host application has no step between "said hello" and "is a player". That is why a version check has nowhere to sit. The header check has a smaller flaw: it lumps a bad kind and nonzero reserved bytes into one condition, so a valid kind 7 with a stray reserved byte gets logged as "unknown kind 7". I will split that check and print the three reserved bytes in hex, so the log points at another protocol or a corrupt stream.

For admission I add a state between welcomed and player rather than delaying the hello reply. The client still needs its id and the roster so it can talk to the host, and the host application still needs the create-player system message so it can answer. So a waiting client stays in `players` but also goes into a `pending` set. `SnapshotPlayers` and `GetSessionDesc` leave pending ids out, and `WelcomedCount` counts only admitted peers. The announcement moves into its own step that runs either at welcome, when `admissionMs` is 0 and old behaviour holds, or later from `AdmitPlayer`. That call checks `joinsDisabled` and capacity at that moment and refuses with `kErrJoinRefused` when the session is full.

A waiting client may address only `kServerPlayer` or the host's id. Anything else is logged as "not let in yet" and dropped. Host broadcasts to `kAllPlayers` skip it, but a send addressed to its own id still reaches it. The tick drops it once `admissionMs` passes after `welcomedAt`. When it goes, only the host application hears, because nobody else was ever told it existed.

Unadmitted connections can now live far longer than a handshake, so one address could hold many of them. After each accept I count the peers that are neither admitted nor closed, grouped by address. While the count is over `maxUnadmitted` (at least 1), I drop the oldest connection of the address holding the most. A newcomer from a quieter address is never the victim. Peers still in the handshake count as well, since `admitted` starts false.

For fault injection I keep everything in process rather than adding a proxy, because `Enqueue` is already the single place frames leave. When faults are on, each frame gets a due time: delay plus random jitter, pushed past the current stall window, and never earlier than the previous frame to the same peer. That keeps per-stream order while letting frames to different peers overtake each other. A per-peer timer moves due frames to the write queue. The seed drives the random source and also shifts the stall epoch, so participants do not all stall together.

A few other places have to follow. `closeAfterWrite` must wait until nothing is held. `Drop` clears held frames and cancels the timer, and `Close` cancels the timer. Discovery answers and queries get dropped at the configured percentage. `ParseNetFaults` accepts only digit strings within fixed bounds and requires the stall length to be below the period.

Tests should pin down the reserved-byte message for kind 7 with bytes 01 00 00. They should show that two waiting clients leave `desc.players` and `Players()` at 2 and that an existing member hears of neither. A waiting client's broadcast should be refused with the log line while its message to the host arrives. Admitting should announce the client, admitting into a full session should be refused, and the never-admitted client should be dropped at its deadline.